When CopyRange is called with end 0, it copies to the end of the source. That means an empty range starting at offset 0 copies the whole file instead of nothing. Range edits such as cut, trim and paste rely on slices that are exactly the asked-for length, so an empty slice at offset 0 must produce an empty file. "To the end" needs its own meaning that 0 cannot trigger.

Today the header documents end 0 as "to the end", and the implementation clamps with end <= 0 || end > size to size. A caller that computes end from a time offset can get 0 when the slice starts at the beginning of a segment and has zero length. The copy then returns the whole source. The new timeline builder computes begin and end this way, so it would hit that case. I'll give "to the end" its own sentinel value, kToEnd = -1, in the header. The implementation will only treat negative end as "to the end", and 0 becomes an ordinary bound.

I'm choosing an explicit constant over something like a separate overload, so callers can pick the value per call. The doc comment also needs to say that an end before begin copies nothing. That already holds, because remaining goes non-positive and the loop doesn't run. Every existing call that passes 0 meaning "to the end" has to switch to kToEnd, and other callers in the project still need a look. The tests should pin CopyRange(in, out, 0, 0) producing an empty file, and should keep the to-end, begin-at-the-end and begin-past-size cases on the new constant.